When the start-up parameters ask for the crash-report client, AppCore sets it up but gives callers no way to reach it, so programs and tests cannot check or use it. Expose it, empty when not requested. Also document the public start-up steps' ordering requirement.

AppCore's public surface offers isInitialized, the executable folder and name, and the early telemetry events. It does not offer the ExceptionSystem that is probably built when useExceptionSystem is set. I will add a const accessor returning the raw mExceptionSystem pointer, documented as null unless the parameters requested it. Callers then test for absence rather than assume it exists. A Singleton lookup like ConfigSystem or ILogger would be the other obvious route. The client is optional and tied to this core's parameters, though, so a plain non-owning pointer on AppCore fits better. I will also note that processStaticConfiguration and prepareWorkQueues are steps of preInit and init that stay public so they can be rerun, and that prepareWorkQueues needs the worker-thread manager that init creates first.

The test should build a core with useExceptionSystem true and assert, before preInit, that exceptionSystem() is non-null and isEnabled(). The construction test can also confirm that the ResourceManager singleton is gone once the core is destroyed.